The lateral-inflow loop in LoadBest::lookup runs on every residual evaluation and is the busiest loop in the residual. It is slower than it needs to be. Each step accumulates into SL while reading x_lat, q_lat and c_lat, and the compiler cannot prove those writes leave the tables untouched. Make the loop cheaper without changing any computed value of QL or SL.

The loop indexes x_lat(l), q_lat(l) and c_lat(m, l) through their 1-based accessors while writing SL[m - 1] in the inner loop. SL is a double array, and the tables' size and storage fields live in memory. The compiler therefore has to assume a store to SL could change them, so it reloads the data pointer and extents on every access, and it cannot hoist or vectorize the inner accumulation cleanly. My fix is to read the tables' storage into const local pointers before the loop, x, q and c from data(), plus the row count of c_lat as a std::ptrdiff_t. Locals whose address is never taken cannot be clobbered by writes to SL. This needs <cstddef>.

I prefer this to restrict qualifiers or copying the tables, because it keeps the code portable and allocates nothing. The indexing has to match the accessors exactly: x[l - 1] for x_lat(l), and for c_lat(m, l) a column base c + (l - 1) * c_rows offset by m - 1. That layout assumes c_lat is column-major with data() contiguous, which I still need to confirm against the table type's definition. The arithmetic and the clamp on a stay the same. A test should check that QL and SL are bit-identical to the accessor version for several nlat and ncomp values, including a non-square c_lat where rows differ from ncomp.